Several places in the platform code split a path into its folder and file name by hand, each with its own slash arithmetic. The copies disagree on edge cases such as a path with no slash, or a file directly under "/". The resume-data saver has its own copy too. It should split the path the same way as the rest of the code, and it should open and probe its folder through the shared trusted-folder helpers rather than FileManager wrappers. Behaviour for ordinary paths should stay the same.

Today saveResumeData finds the last '/' itself. With no slash, the folder becomes "."; with the slash at position 0, it becomes "/"; the name is whatever follows the slash. It then opens the folder through fileManager.openTrustedDirectory. If that fails with ENOENT, it tries again with creation on. It checks for an old file with fileManager.fileExistsAt. Other code in the project splits paths with similar inline logic: openContainingFolder in the held-folders code does, and so does resumeStateFolder, which uses substr and rfind. Those places are moving to a shared splitPath, and the trusted walk is moving to platform::openTrustedFolder. Keeping a private copy here means the copies can drift apart in exactly the corner cases that decide where root writes.

So I unpack platform::splitPath(path) into folderPath and name, and pass folderPath to platform::openTrustedFolder. I keep the same ENOENT retry, first without creation and then with it, and update the log lines to use folderPath. The existence probe becomes platform::identityAt on the open folder's descriptor, so only the log line depends on it; createFile is still the call that writes. fileManager stays because createFile still goes through it. I need the Path.h and TrustedPath.h includes. What splitPath returns for a bare name, or for a file directly under "/", needs a check, since openContainingFolder treats an empty folder as a refusal. Tests should cover a normal nested path, a missing folder that gets created, and a file directly under "/", and confirm the data is written at the expected folder and name.